When a presets library contains linked folders, such as two links to one pack or a link back to a parent folder, a host walking the declared locations can reach the same preset file by more than one path. Today each of those paths is reported as its own preset, so the host's browser shows duplicates of one file. A preset file should be reported only at the path where the library itself lists it. Other paths that lead into the library to that same file should be turned down. Real files, and presets reached only one way, should be reported as before.

Right now `getMetadata` accepts any regular file with the preset extension unless `isHidden` says a more important library lists another file at the same place. `init` walks the merged library with `forEachPreset` and records `listed_` by place relative to each root. That map compares places, not files, so it cannot tell that two different paths are one file on disk. A host that follows a symlinked folder into the library hands us a second path to a preset we already reported, and we report it again.

The check I need is on file identity, device plus inode with links followed. During the same `forEachPreset` walk in `init` I'll stat each preset and keep a map from that identity to the path where the library lists it, normalized lexically. `emplace` keeps only the first path for an identity, which fits "lists first". The map is cleared with `listed_` so a second `init` starts fresh. In the header I'll add a `FileId` pair type and the member map.

In `getMetadata`, `isListedElsewhere` stats the incoming file. If its identity is not in the map, or the normalized path equals the recorded one, it returns false. Otherwise it refuses only when the path lies under one of `roots_`, judged by `placeIn` being non-empty. That last condition matters. A host that resolves links reaches a linked pack's presets at their real location, outside every root, and the library never reports them at that path, so they must still be accepted there. Comparing canonical paths would collapse those cases wrongly, which is why I use identity together with the root test. A file whose stat fails gives no identity and falls through to the old behaviour.

A test should build a library with two links to one pack folder and check that only the path the library records first yields metadata. It should also check that a link back to a parent is refused below the library, that the real target path outside the roots is still reported, and that an ordinary preset is unaffected.